The automatic odds refresh blocks the window while it runs: each round fetches the odds of every race near its deadline on the window thread, so the program freezes until the round ends. The refresh should run in the background, still as a job that can be cancelled between races and that is skipped, not queued, while another job runs. Also, only the card's odds fetch and the refresh add odds to the odds history. Odds from an import or from the start-up real-time fetch never reach it, so the history has gaps. Every odds fetch should feed the history.

Today RunOddsRefreshRound picks the keys with RacesNearDeadline and does all the work inside one jobs.Run lambda on the caller's thread. For each key it asks link_of for the local or central link, loads the race, fetches its odds silently and appends stack->tables().TakeOddsRaces() through AppendOddsSnapshots. The main window calls this from OddsRefreshTick, so the whole round runs on the window thread. Elsewhere the same "take the link's odds races and append them" step is written out by hand in the card fetch, and the import and the workstation's real-time fetch leave it out.

I will split the loop into RefreshOdds. It takes the job runner only for cancel_requested, so it can take it by const reference; I still need to check that cancel_requested is const. It takes the race keys ready-made, so the window thread can compute them. RunOddsRefreshRound becomes a thin wrapper that keeps the synchronous, skip-when-busy behaviour for the existing test, and it names the job with one shared constant so the background starter uses the same label. Because RefreshOdds may run off the window thread, an exception that escapes it would end the program. So I wrap the whole loop too: an allocation failure on the race list keeps what was already refreshed. The main window now resolves both links up front, on its own thread, and hands the background job a lambda that only indexes into them. I do not want ws_.Link building link stacks from a worker thread.

For the history, I add AppendSnapshotsOfFetch as the single road from a link's fetch into the history. It turns a throw while taking or appending the races into not_enough_memory, and the card fetch, the import's download, FetchDayRealtime and the refresh all call it. Edge cases: key.compare(8, 2, …) throws on a key shorter than eight characters. Today that throw is caught and the race counts as failed. I guard it with a kKeyLength check so link_of is not asked at all, and the race still ends as kFailed. A null link_of also yields kFailed. A cancel stops the loop only between races, so the race being fetched is still appended.

A test should keep the existing skipped-not-queued check. It should also call RefreshOdds directly and pin three things: a cancel request stops it before the next key, a null or empty link_of records kFailed for each key, and a malformed key never reaches link_of.